The main window's commands have no keyboard shortcuts. You can't press Ctrl+N to add a contact, F2 to edit, Del to remove, Ctrl+Q to exit or Ctrl+Z to undo, and the last change can't be undone from the Data menu at all. Some toolbar mnemonics also clash with other mnemonics shown at the same time, so an Alt+letter can be ambiguous. Each key should do exactly one thing. Shortcuts should work while the menus are closed, every visible Alt+letter across the menu bar and toolbar should be unique, and Undo should appear as a Data menu item.

Today, `MainMenus::item` creates a `QAction`, adds it to its menu and binds it to a `Command` through `m_commands.bind`. `commandButton` does the same for toolbar actions. Neither sets any shortcut, so a command can only be reached by mouse or by mnemonic. A command can have several places, for example a Data menu item and a toolbar button. That means I can't just put the keys on every bound action. Qt treats two actions with the same shortcut in one window as ambiguous and triggers neither.

So the keys should go on one action per command: the first one bound. Menus are built before the toolbar, so that is the main menu item when there is one. A command that lives only on the toolbar gets its keys on its button's action. I'll add a small helper that runs before `m_commands.bind`. The order matters, because the helper asks `m_commands.actions(command)` whether anything is bound yet, and it returns early if something is. It takes the keys from `CommandSet::keys(command)`, so the key table lives with the commands rather than scattered across menu captions.

A shortcut on an action that sits only inside a closed `QMenu` probably won't fire, because the popup isn't a visible widget in the window. So when the action really has shortcuts, I'll also add it to `m_owner`. Commands without keys aren't added there, which keeps the window's action list free of clutter. Undo needs a home for Ctrl+Z. I'll add an "&Undo Last Change" item, `mnuUndo`, bound to `Command::UndoLastChange`, at the end of the Data menu after a separator. Because it is the first place for that command, it carries the key.

The mnemonics need fixing too. The toolbar's "&Edit" claims the same Alt+E as the Edit menu, and "D&ial" shares Alt+I with "&Import". So Edit becomes "Edi&t" and Dial becomes "Dia&l". Export's "Ex&port" probably collides with another visible mnemonic as well, so it becomes "Expo&rt". The existing toolbar caption test has to follow these new strings.

The tests should pin two things down. First, across all `QAction`s under the window, no key sequence appears twice. Second, among the visible tool buttons of the menu bar and the toolbar, no mnemonic letter repeats, with letters compared after uppercasing. They should also check which action owns each key: Ctrl+N goes to `mnuAddEntry`, F2 to `mnuEditEntry`, Del to `mnuRemoveEntry`, Ctrl+Q to `mnuExit` and Ctrl+Z to `mnuUndo`. Finally, a data-driven test should send each key from the grid and confirm it reaches its command with the menus closed. Enter editing from the grid only is part of that expectation, and where that behaviour lives still needs a look.